When the output file refuses bytes, for example because the disk is full, the download fails with a bare "write failed" outcome and no reason. The user cannot tell a full disk from some other error. The failure should carry the system's own reason, such as "No space left on device", so it can be acted on.

Today there are two places where a file refusal is detected. One is in receiveToFile, when the socket read returns negative with kFileRefused. The other is in writeBody, when WriteAt fails. Both call finish(Outcome::WriteFailed) with nothing else, so the connection outcome carries no error code and no text. The OS already holds the cause in errno. I want one private helper that reads errno, falls back to EIO when errno is zero (so an unset value doesn't yield an empty or misleading message), and finishes with WriteFailed, the error code, strerror's text, and Answerer::Local. The Local answerer marks the fault as ours, not the server's. Both sites call the helper, so the reporting can't drift apart.

The catch is that errno must still hold the write's error when the helper reads it. Anything that runs between the failed write and the helper could overwrite it, so that path probably needs a look. The implementation file needs cerrno and cstring. A test should make the file refuse a write and check that the reported result carries that error number and its strerror text. It should also check that a refusal with errno left at zero reports EIO.